When a tool library file (for example userfuncs.zyb) is damaged, for instance cut short partway through a tool, the programme today throws the whole library away. The pages and the tool editor then show no tools, even though the tools before the damage are intact. The user loses tools they could otherwise still use and re-save. The programme should load every tool that reads before the damaged one. It should report which tool is broken, by the name as far as it was read and by its place (like "3 von 4"), so the user knows what is missing.

Right now LoadFromStream builds a TRawToolReader and asks ReadCount to check the count against kEmptyToolRawSize. It then reads each tool into a local vector and moves them into fItems only at the end. Any EReadError therefore leaves the list untouched, which is the contract LoadFromFile documents. The message says only what the byte reader hit. It gives no tool name and no position. I want to keep that all-or-nothing path as it is, and add a separate "as far as it reads" load for the start-up and the editor.

I'll move the loop into a static ReadRawTools that fills a caller-owned vector. When it fails, the tools read so far are still in that vector. I'll wrap each tool's LoadFromRaw call and rethrow as EReadError with "Defektes Tool entdeckt:", then the name read so far (left out when empty), then "(i+1 von n)", then the original text. The count check needs a flag. A strict load should still refuse a count larger than the data can hold. A tolerant load should instead pass 0 to ReadCount, so that a file cut in its third tool still yields the first two. ReadCount probably still rejects a negative count either way, and that should come back as the damage text. LoadReadableTools loads the file into a TMemoryStream, catches EReadError, appends what was loaded, and returns the message, or an empty string when the file read whole. A file that cannot be opened adds nothing and returns why. I'm assuming that failure also comes as EReadError; that still needs a look.

Callers change too. LoadToolLibrary at start-up should use the tolerant load and report the damage. The editor's probe should throw when the damage text is non-empty, and should note when it shows the tools that were read. Tests should cover several cases: a whole file, a file cut inside the second tool, a file with one tool fewer than counted, and a negative count. In each one, existing entries must stay in front, and a missing file must add nothing.